A saved speech voice whose name is in mixed case, such as "English (America)", is never recognised, so the last fitting voice silently replaces the user's choice. A voice that still fits the language should stay selected, whatever the letter case of the stored name.

Today the voice check treats a stored name as found only in some letter cases. An all-upper name like "US ENGLISH" stays. A mixed-case "English (America)" for token 409 counts as not found, and "English (NYC)", the last fitting voice, takes its place. Even the test data describes this as intended. That points to a one-sided comparison: probably the stored name is matched raw against upper-cased voice keys, or the reverse. I want both sides compared case-insensitively. The obvious alternative, requiring an exact match, would break the upper-case rows that already pass. The stored string should be kept as the user wrote it, so "english (AMERICA)" stays "english (AMERICA)" rather than being rewritten to a canonical spelling.

The test should pin down several cases. A mixed-case fitting name stays. A name in a different case from the real voice also stays, with voiceFound true. The upper-case row keeps working. A name from another language, such as "Turkish" for 409, is still not found. I still need to check which case rules the voice comparison uses. The other work in this area gives Turkish words their own i/I rules, but voice names are probably compared under the general rules.